Every handler that answers with a plain error page builds it by hand, and the copies disagree. Some send a text/html Content-Type and some send none. The same small helpers are defined again in several files. Error pages should look the same everywhere, and new handlers should get that without more copies.

In this file, `sendMissing` sets status 500, a text/html Content-Type and an "<h1>500 Internal Server Error</h1>" body, then sends. `servePlain` and `serveTemplate` call it when `loadAsset` finds nothing. Other files keep their own versions. The download code has `answerInternalError`, which omits the Content-Type, and `answerNotFound` is defined twice with different headers. I am moving this into `HttpResponse` as one `sendStatusPage(status, reason, title)`. It builds the "<h1>code title</h1>" body, using the reason when the title is empty, sets the HTML type and sends. I put it on the response rather than in a shared library header because the asset server and the library both use it, and the response already owns status, headers and body.

Here, both asset paths call it with 500 and "Internal Server Error", and the local helper goes away. Its output should be the same as before: same status, same Content-Type, same body. Callers that still use the removed helpers elsewhere need updating. A test should request a missing asset and check for status 500, a text/html Content-Type and the exact h1 body.